Several places each turn backslashes into forward slashes, or test for a folder separator, with their own private copies of the same small helper. That duplication can drift apart. Path spelling should be handled one way everywhere, with behaviour unchanged.

In uriReference I copy the path into a string and run std::replace to turn every '\\' into '/', before checking for a drive letter and percent-encoding against kInPath. The keep-entry code does the same with its own withSlashes loop. The path search and glob code each define a private isSeparator. The glob code also has a std::replace on its prefix. These are identical ideas written several times. I want a single withForwardSlashes and isFolderSeparator in a shared text header that each file includes. Here the two lines become one const initialisation from that shared helper, which also lets slashes be const.

Only backslashes are rewritten. Drive letters, a leading root and empty input behave as before. The path search keeps its own Windows-conditional wrapper, which leaves paths untouched on _WIN32. Tests should pin that uriReference output for backslashed Windows paths, including drive-rooted ones, is unchanged.